The typing vocabulary we load at startup has no entry for TypeVar by name. Code that needs to recognise a `TypeVar` object, whether from `typing` or from `typing_extensions`, cannot look it up the way it looks up `Annotated`, `Unpack` or `ForwardRef`. We want TypeVar resolved and held like the other optional typing names, so it can be matched reliably.

Today `load` builds a fresh TypingVocabulary. It fills a set of TypingName slots (any, union_form, …, unpack, annotated) through a table of optional names, and each name is looked up in both `typing` and the extensions module through `add_optional`. On cleanup, it walks every TypingName slot and decrefs the objects it collected. The struct's `constructs` vector has a comment that mentions TypeVar, but that is a grouping of constructs, not a named slot we can match by identity. Any check for "is this TypeVar" probably has no clean hook.

The fix follows the existing pattern. I add a `type_var` TypingName to the struct, add a "TypeVar" entry to the optional table so both modules contribute their objects, and add `&fresh.type_var` to the cleanup loop so the references are released. That last step is easy to forget and would leak. I prefer this to special-casing TypeVar elsewhere, because the table already covers both modules and a missing attribute. A test should check that both `typing.TypeVar` and `typing_extensions.TypeVar` (when present) end up in `type_var.objects`, and that the failure path leaks nothing.